The centre journal list sorts account type, state and category in pinyin order. At about 300,000 rows, sorting these Chinese texts every time is slow, because nothing stored supports that order. Rows loaded by journal reception need sortable keys that match the list's pinyin order, so the 类型状态 and 状态类型 orders stay fast.

Journal reception currently translates zhlx, zhzt and zhlb through codes::level, state and category, binds them straight into kInsert, and writes nothing else for them. The list orders these columns by pinyin, so every sort has to work it out from the text. I'm giving the centre table ywcl_ywls_zx three key columns, zhlx_px, zhzt_px and zhlb_px, and indexes over them (the lxzt and ztlx orders both end in zlsh). Reception fills the keys with store::sort_key, which I take to be GBK bytes, computed from the same translated strings that go into the text columns. To do that I compute the translated values once into locals and bind them twice. I wrap the key parameters in CAST(... AS BLOB) so they are stored as blobs, which keeps the byte comparison correct. Rows written by other paths need the keys too, so the window test calls ensure_indexes_and_sort_keys, the same way start-up probably does.

The reception test should pin the exact bytes. For each stored row, hex of every _px column must equal the hex of sort_key applied to the matching text. That catches a mixed-up column order or a key built from the raw code instead of the translated name.